Copying a code scanner object does not give an independent copy. After the copy, the copy's current token follows whatever the original scans next. So a copy taken to hold a position loses its token as soon as the original advances. A copy should keep its own token and scan on its own, just like the original. Peeking and token storage should work as they do now.

Right now TCodeDiv keeps `current_`, a pointer to either `mainToken_` or `lookAheadToken_`. `NextToken`, `SkipItem`, `Token()` and `TokenStart()` all go through that pointer. `PeekToken` points it at the look-ahead buffer for the scan and then points it back. The class relies on the implicit copy, which copies the pointer as-is. A copy therefore still points into the source object's `mainToken_`. It reads the source's token, and after the source is gone it reads freed memory. I could write a copy constructor and copy assignment that rebind the pointer. The move operations would need the same, and every new member would have to be kept in sync by hand.

A better fix is to store which buffer is active as a `peeking_` bool and pick the buffer when it is needed. Then the default copy and move are correct. `SkipItem` can use `mainToken_` directly: `current_` only ever pointed elsewhere inside `PeekToken`, which calls only `NextToken`. `ResetScan` clears the flag. The header's member and the `Token()`/`TokenStart()` accessors change to match.

Tests should pin the following. A copy keeps "x" while the original moves to "y". The copy's own peek and next calls then give "z" and "y". Successive tokens keep the same storage, which shows the main buffer is still the one that gets filled.